When the recent-files list on the start panel changes while the panel is already on screen, the panel does not adapt. This happens after a file is dropped, or when a listed file has disappeared, or when the entry just clicked drops out of the list. The new entries can overlap, be cut off, or leave the panel at its old size. The panel should always take the size its current contents need, with every recent-file button fully visible and nothing overlapping. That should hold even when the clicked entry is the one that leaves the list.

A panel that is already shown does not redo its sizing when `setRecentFiles` rebuilds its buttons. The existing test only covers emptying the list: no `cmdRecentFile(0)` remains and `lblRecentFiles` is hidden. It says nothing about geometry. The old buttons are probably removed with deferred deletion and the new ones shown later by the event loop. So whatever computes the panel's size may run before the new children count, or while the old ones still linger. Clicking an entry whose handler replaces the list is the sharpest case. The button that emitted `recentFileChosen` must not be destroyed under its own signal, which argues for deferred deletion. But the layout must then still come out right once the deletion has happened.

The fix belongs in the panel, whichever way the rebuild ends up done. The test needs a reusable geometry check rather than a pile of ad hoc assertions. I'll put a helper, `StartPanelLayoutProblem`, in a shared test header, `start_panel_layout.h`. It returns an empty string when the panel's layout is sound and a description of the fault otherwise. The exact criteria (children inside the panel, no overlap, size fitting the contents) still need pinning down in that helper. The test can then run it after each change.

The test installs the panel in a shown `Shell`. It settles the event loop by processing events and flushing `DeferredDelete`, and checks the layout first for the initial state. It then cycles through lists of three, one and two files, rechecking the layout each time. After each list it also checks that the last button, `cmdRecentFile(files.size() - 1)`, is visible. Finally it connects `recentFileChosen` to a handler that replaces the list with a single `b.key`. It clicks `cmdRecentFile(0)`, settles, and verifies both the layout and that the surviving button reads `b.key`.